Several behaviours of the Qt shell have no tests, so regressions would go unnoticed. The tests cannot show that X11 is chosen when no platform is set and an X server (XWayland in a Wayland session) answers. Nothing checks that on Wayland the program exits with its status instead of hanging in Qt 6.4's Wayland teardown. Nothing checks that views waiting to repaint stay bounded under constant recolouring. Nothing checks that captions sit left, centred or right as laid out. Keypad 0 and 9 are untested on some platforms. Each of these needs a test.

The platform test today covers only the cases where `choosePlatform()` must leave the toolkit's choice alone: the user set `QT_QPA_PLATFORM`, no `DISPLAY` is named, or `DISPLAY=:999` names a server that does not answer. The case that matters most, an answering X server that should lead to "xcb", is left to the end-to-end run under sway's XWayland. So the unit tests never see the positive branch, and they never see whether the probe is consulted at all. I want `choosePlatform` to accept the probe as a parameter. Each row can then say what the probe answers, what platform ends up chosen (or none) and whether the probe was asked.

The rows pin down the following:
- An answering server yields "xcb". A silent one leaves the variable unset, with the probe asked in both cases.
- A user choice of "wayland" or "xcb" stands without asking, even when the probe would disagree.
- No `DISPLAY` and an empty `DISPLAY` both skip the probe.

I keep the probe lambda captureless by storing its answer and the asked flag in statics, probably because the parameter is a plain function type or defaults to the real probe. One real call to the real probe stays, at `:999`, where it should answer false and `choosePlatform()` should leave nothing set.

On Wayland, Qt 6.4's client can hang during the toolkit's teardown, so the program should end with its status before that teardown. The platform runs elsewhere keep the normal path. I plan a small function taking the status and the platform name, `endBeforeToolkitTeardown`, and test it with death tests in the threadsafe style. For "wayland" the child must exit with 3. For "xcb", "offscreen" and "windows" the call must return, and the child then calls `std::_Exit(0)`. That way a child that gets past the call ends at once without running its toolkit's destructors, and the exit code alone tells the two cases apart.

The repaint pacer batches requests, but I have no way to see how many views are queued. I'll expose `waitingCount()` on it: each view counted at most once, and zero once a batch has gone out. The test recolours two labels on every simulated millisecond for five seconds, like the key caps while targets are drawn. It asks for three things:
- at least 150 batches, a little over thirty a second;
- no batch that goes out and leaves views waiting;
- never more than two views waiting.

This catches both duplicate entries and a queue that never drains.

Caption placement needs a check that reads pixels, since layout descriptors alone cannot tell where text is drawn. For each row I first assert the layout's declared alignment, then measure the caption's ink:
- Build the label's box in window pixels by adding the offsets of its containers.
- Inset the box by one pixel for a single border.
- Sample the fill one pixel inside the bottom-left corner.
- Count as ink any pixel more than 96 away from the fill in any channel.

Left and right captions must sit within 3 px of their edge, with clearly more room on the other side. Centred captions must have margins within 3 px of each other. The rows cover the target letter, key caps, OK, the title, the result counts and the Japanese captions. If no ink is found, the assertion must fail loudly.

Keypad digits get rows for 0 and 9 alongside 1, so the full range is bounded:
- on X11, 9 is added next to the existing 0;
- on Wayland, where the keypad modifier is missing, 0 and 9 are added;
- on Windows, 0 and 9 are added with their scan codes.

The new test code uses `std::max`, `std::size_t` and `std::abs`, so I'll include `<algorithm>`, `<cstddef>` and `<cstdlib>`.